The window benchmark can only time a split by size. It fills the Split Binary File tab, clicks Split and measures until the operation ends. The split by lines path is now being reworked: it writes pieces from larger blocks and hashes them for the manifest. That path has no way to be timed the same way, through the window, as a person would start it. The benchmark should also be able to drive the Split Text File tab with a given Lines Per File, and report the same one-line timing. It should count that split's own completion notice as success.

Right now the benchmark takes INPUT, OUTDIR, an optional SIZE and an optional UNIT. It looks up the "splitBySizeTab" widget, makes it the current tab and fills "inputEdit" and "outputFolderEdit". It puts SIZE into "pieceSizeEdit" and selects UNIT in "unitCombo", exiting with status 2 if the combo has no such item. After the click it runs the event loop, records progress updates and queued calls, and fails if any notice other than exactly "Done" was raised. Nothing in it reaches the text tab, so the block-based writing and hashing of pieces by lines can only be timed below the window. That misses whatever the window adds on top, before and during the work.

I don't want a new argument form. The cheapest extension is to let UNIT take one more word: "lines". Then SIZE means Lines Per File and the tab is "splitByLinesTab". That keeps the argument count check as it is (3 to 5), keeps the default of 100, and reads naturally on the command line. The usage text and the header comment need to list "lines" next to B, KB, MB and GB.

Both tabs appear to share the child names "inputEdit", "outputFolderEdit" and "splitButton", since the existing code already looks them up under the tab widget. So I only need to choose the tab by name, and the rest of the lookups can stay shared. The lines field, "linesPerFileEdit", is a spin box rather than a line edit. Calling setValue would skip the path a person's typing takes. So I'll look it up as a QAbstractSpinBox and set the text of its inner QLineEdit, which mirrors how the size field receives raw text. That needs the QAbstractSpinBox include. The unit combo lookup and the missing-unit error belong only to the size branch now.

The notice check is the edge case. The split by lines announces completion as "Done." with a full stop, while the size split says "Done". Without allowing for that, every successful run by lines would be reported as a failure and exit 1. I'll accept both spellings and leave a comment saying why. Any other notice still fails the run. I'd rather not change the window's own message just to suit the benchmark.

One thing to keep in mind is that the inner line edit of a spin box only turns into a value when the spin box interprets its text. That probably happens when the window reads the value on the click, but it's worth checking that the tab reads the spin box in a way that picks up text set like this. Otherwise the run would quietly use the default Lines Per File. A nonsense SIZE would then also go unnoticed, because there is no findText check on this path.

To confirm it works, I'll run the benchmark once with "lines" on a text file and check that the pieces in OUTDIR hold the requested number of lines. The output line should have a nonzero done time and progress updates, and the exit status should be 0. A run by size with MB should still behave as before. Correctness of the manifest under the new block writing is covered elsewhere by the sha256sum test, which now includes splits by lines, with and without the first line as header. This benchmark only needs to time the path.